The order settlement screen (AcertoPedido) hard-codes order status numbers: 9 for "open or out for delivery" and 16 for "finalized". It also rounds paid and change totals with a separate helper, not with the money type the rest of the code uses. The numbers are hard to read, and they can drift from the status definitions used elsewhere. The screen should express these statuses and the rounding in the same named terms as the rest of the project, with no change in which orders are listed or settled.

Today LerPedidosAbertos binds :status to 9 and filters with a bitwise AND on pedido.status. on_pushButton_finalizar_clicked writes status 16 and guards the update with "(status & 9)" in the SQL text. AtualizarTela sums the payment model's columns and rounds with arredondaCentavo before displaying through Dinheiro. The other query code is being moved onto named StatusPedido and ModoPagto values. This screen keeps its magic numbers, so a reader can't tell that 9 means Entrada combined with SaiuParaEntrega. If a status value ever moves, this screen would silently disagree with the others.

I'll bind StatusPedido::Entrada | StatusPedido::SaiuParaEntrega where the 9 is bound and StatusPedido::Finalizado where the 16 is written. The mask inside the finalize WHERE clause is literal text. I could add another bind parameter for it, but the other query files build constants into the string with QString::number, so I'll do the same and keep the style consistent. The named values probably equal the old numbers (9 as the OR, 16 for Finalizado), and I should confirm that in the status definitions so behaviour doesn't change. If the status types are scoped enums, the OR and the binding into a QVariant need a look too.

For rounding, I'll use Dinheiro::reais(x).emReais() in place of arredondaCentavo, so cent rounding has one owner. I need to check that emReais rounds the same way, half-cents in particular. A test should check that the open-orders query still returns orders with either status bit set and that finalizing only touches those rows. It should also check that summed fractional payments round to the same cents as before.